The model tests build their configuration root on the shared "/tmp" directory. Each fixture should get its own fresh directory for the configuration store. Then tests cannot pick up or leave behind files that affect other tests or other runs on the same machine.

The DemoInstallation fixture constructs TMainDBParamsV4 with a hard-coded "/tmp" path. That root is where the configuration store lives. Every test in this file, and the other model fixtures built the same way, point at one shared directory. Anything written or read there can leak between tests and between parallel or repeated runs. The behaviour then depends on the state of the machine. The fix is to give the root a fresh per-test directory.

I'll use the shared test support helper test::FreshDir with a "model" tag, which means including support/TestEnvironment.h. I won't reach for QTemporaryDir inline. The helper is what the other fixture in this suite uses, so the fixtures stay consistent. The root is a member initializer, so a function returning a path fits where the literal was. The MainDocument fixture needs the same switch. The benchmark only needs a throwaway directory since it never saves. No new assertion is needed here. The existing demo tests should keep passing unchanged, only without relying on /tmp.